The Windows hook script we ship is not exercised anywhere. No PowerShell runs on the platform where our tests run, so a stray LF line ending, an unbalanced brace, or a quietly regressed detail can ship unnoticed. The details that matter include JSON depth, UTF-8 handling of stdin and the request body, port and URL resolution, model detection and the session start/end flags. I want the test suite to check the shipped script text statically, so it stays well formed and keeps the behaviour the hook depends on. Values it should no longer contain should be caught too.

The installer and the hook-command quoting already have tests in this file, but the PowerShell script from `assets::observe_hook_ps1()` has none. Nothing here can run it, so the only feasible check is on its text. That is a weaker guarantee than execution, but it catches the failures that are most likely and cheapest to introduce: wrong line endings, a typo that leaves a block or string open, and a regression in a specific command or argument.

First comes the form of the file. Every `\n` must be preceded by `\r`, since the script is meant to be CRLF. Then brackets: `{}`, `()` and `[]` must each balance and never go negative. A naive count is thrown off by `#` comments and by brackets inside strings. So I strip comments that start outside a quote, tracking single and double quotes. A string that is still open at the end is itself a failure, which I flag from inside the helper with `EXPECT_EQ`. The tracker does not understand PowerShell escapes, here-strings or `<# #>` blocks. That is acceptable as long as the script avoids them, and if it gains one the test may fail spuriously or pass silently. I also check that the last non-empty line is exactly `exit 0`, so the hook never reports failure to the agent.

Second comes content. I pin literal fragments the behaviour rests on. These are the `param` block with `$Port` defaulting to 3000 and `$Url`, `SilentlyContinue` error handling, and `ConvertTo-Json -Depth 100 -Compress`, so nested payloads are not truncated. Further pins cover a 5-second timeout, reading stdin through a `StreamReader` with `$utf8`, sending UTF-8 bytes with a `charset=utf-8` content type, and building the ingest URL from `$Url` or from the loopback address with the port. The port fallback reads `.morva\port` under `$HOME` and parses it with `[int]::TryParse`. The remaining pins are the model environment variable list, the case-insensitive `SessionStart`, `SessionEnd` and `Stop` checks with their flags, and `agentClass = "claude-code"`. Exact substrings are brittle against reformatting. I accept that, because any edit to these lines should be deliberate and the failure message names the missing piece.

Third is the absent list. `DEEPSEEK_MODEL`, `GEMINI_MODEL` and `-Depth 5 ` must not appear. The model list should only name Claude, Anthropic and OpenAI variables. A shallow JSON depth would drop nested hook input. The trailing space in `-Depth 5 ` keeps the check from matching inside other depth values. The script asset probably needs updating alongside this, to CRLF endings and the fragments above. I will confirm the asset text matches before relying on these tests.

The tests should pin CRLF throughout, balanced brackets outside comments, closed strings, the `exit 0` ending, each required fragment, and the absence of the retired ones.